The media player and playlist interfaces use inconsistent names. Some members are capitalised (`Item`, `CurrentItemChange`). Others are redundant or misleading: `newMedia` actually makes a playlist item, `appendItem` and `clearPlaylist` repeat their object's name, and `currentMedia` sits beside `currentIndex`. Item accessors are wordy (`getItemInfo`, `setItemInfo`, `sourceURL`). This makes callers harder to read and the API harder to guess. I want one consistent, Qt-style lowerCamelCase vocabulary across the player, the playlist and the item, with signals named in the past tense. Behaviour must stay exactly the same, and every caller must follow the new names.

MediaPlayer wraps a MediaPlaylist and an MpvPlayer. It exposes newMedia, appendItem, removeItem, clearPlaylist, currentPlaylist and currentMedia, and it emits CurrentItemChange. MediaPlaylist offers Item(int), appendItem and removeItem. The player's internals call m_playlist.Item in several places: in removal, in onPlaylistPos, in onEntryEnded and in startAt. The naming is a mix of styles. Item and CurrentItemChange are capitalised. Qt convention names a change signal in the past tense, like the existing playbackStateChanged, mutedChanged and transportChanged. The "Item" and "Playlist" suffixes repeat what the receiver already says.

The fix is purely a rename, and I want zero behavioural drift. I'll rename as follows:
- newMedia becomes createItem, because it builds a MediaItem with the next serial.
- appendItem, removeItem and clearPlaylist become append, remove and clear.
- currentPlaylist becomes playlist, and currentMedia becomes currentItem.
- CurrentItemChange becomes currentItemChanged.
- MediaPlaylist::Item becomes item, and its appendItem and removeItem become append and remove.
- On MediaItem, getItemInfo and setItemInfo become info and setInfo, and sourceURL becomes url.

I considered keeping the old names as deprecated forwarders. The callers are all inside the project, though, so updating them directly is simpler than carrying aliases.

One thing needs a look. MediaPlaylist::item(int) is now a member named item, while remove and indexOf take a parameter also called item. Inside those functions the parameter shadows the member. That is legal, and as far as I can tell nothing in them calls the accessor, but I should check the bodies compile cleanly and that no warnings appear. A similar clash could arise in MediaPlayer::remove(item). There, m_playlist.item(index) is called through the member object, so the parameter doesn't interfere. MediaPlayer also already has setCurrentItem, which PlaylistController::jumpTo calls and which this rename leaves alone, so currentItem pairs naturally with it.

All callers have to follow the new names:
- PlaylistController connects to the signal and reads and writes item info. Its addSong, jumpTo, deleteLine and clear go through the player.
- TrackNotifier connects to the signal, calls currentItem and reads info.
- MediaPlaylist's append reads the item's url.
- The MediaItem class itself changes to match.

The signal is wired with pointer-to-member connects, so a missed rename becomes a compile error, not a silent runtime failure. I should still search for any string-based SIGNAL/SLOT usage or QML references to the old names.

Tests should pin down that behaviour is unchanged under the new names:
- Removing the current entry makes its successor current, or the first entry when the removed one was last.
- clear sets the current item to null and emits currentItemChanged when an item was current.
- A failed entry emits itemFailed with the right item.
- Reaching the end of the list makes item(0) current.
- item returns null for out-of-range indices.
- append returns false, and adds nothing, when the engine refuses the address.